The module's interface uses names that describe widgets and window events instead of what the code does: WMCopyData, HandleCopyDataArray, Timer1Timer, Button1Click, btnZeroMeterClick, cmbUnitsChange, FormShow. The alarm and calibration parts have the same problem. Code that reads these names, such as the entry point, the timer connection and the tests, is hard to follow. Please give these members names that say what they do. The error texts shown to users must not change, because users and support recognise them. The header comment should explain how the new names map to those texts.

Today the module's public members are named after widgets and window events. WMCopyData dispatches on the low byte of dwData to HandleCopyDataCount, HandleCopyDataArray or HandleCopyDataString. Timer1Timer is the one-second watchdog. SendData, SendArray and SendString send to the hub. Button1Click is the write-back. btnZeroMeterClick clears the ring, and cmbUnitsChange applies the display unit. The private FormShow applies a freshly received block to the family part and the stage parts, then runs cmbUnitsChange. The header comment even says the handlers keep these names because the hub side and other programs know them. That is not quite right. What people outside the code actually know are the error texts built from those names, such as "HandleCopyDataArray error".

So I want to split the names from the texts. The members get names that describe their job: takeMessage, takeCountMessage, takeBlockMessage, takeTextMessage, watchdogTick, sendMessage, sendBlock, sendText, writeBack, zeroMeter and applyDisplayUnit. FormShow becomes applyReceivedBlock, because it applies the received block. The literal texts stay exactly as they are. That includes "HandleCopyDataArray error" when applyReceivedBlock throws, and "HandleCopyDataString error". I could build the texts from the member names instead, but that would quietly change what users see.

Because the mapping is no longer obvious from the code, I am rewriting the header comment to list it. takeMessage reports "WMCopyData", takeBlockMessage reports "HandleCopyDataArray", takeTextMessage reports "HandleCopyDataString", watchdogTick reports "Timer1Timer" and writeBack reports "Button1Click". The senders report "Error in SendData", "SendArray error" and "SendString error". The comment also keeps the point that per-second processing abandons a failing second silently. takeCountMessage therefore has no text of its own.

The callers change with it. The entry point's hub callback calls takeMessage, and the QTimer connects to &Module::watchdogTick. In Alarm, chooseAlarmUnit calls applyDisplayUnit. Calibration's update path calls writeBack. Those two parts get the same treatment: chkAlarmClick, cmbAlarmUnitsChange, btbtnResetClick, btnUpdateClick and btnCancelClick become setAlarmEnabled, chooseAlarmUnit, resetAlarm, updateSettings and cancelPanel. While I am in the dispatch code, I am moving the message-kind constants out of this module's header and into the shared link records, as kRecordCount, kRecordBlock and kRecordText. The NUL scan in the text handler moves to the shared payloadText helper. Its behaviour must stay the same: read up to the NUL and never past the end of the payload. Panels and anything else wired to the old names still need a look, because a missed signal connection would fail to compile, and a string-based connection would fail silently.

Tests should mostly need to follow the renames. The Halden4 fixture, the desktop write-back test and the window-titles test call takeMessage and watchdogTick. What a test should pin down is that the user-facing texts did not move. A block whose application throws should still report "HandleCopyDataArray error". A text message should still be cut at the NUL or at the end of the payload. Dispatch should still return 0 for kind 2 and for kinds above 3. A refused short block and the first count after a lost signal should still answer as before.